Today every dataset operation on a connection commits on its own. Opening a table, posting a row, deleting a row and executing a query each run in a private transaction that ends when the call returns. There is no way to group several writes, for example an order header and its items spread over a few tables and queries, so that they succeed or fail together. A failure halfway through leaves the earlier writes committed.

The connection should offer an explicit transaction that the caller starts, commits or rolls back. While it is open, every table and query on that connection should work inside it. Only the caller's commit should make that work visible, and a rollback or closing the connection should undo it.

Right now TTable::InternalOpen, InternalPost and InternalDelete, and TQuery's InternalOpen and ExecSQL, each build an fb::TTransaction on Database().Attachment(). They use tkRead for reads and tkWrite with LockTimeoutSeconds for writes, run their statement or statements, and commit where needed. Posts and deletes commit after the read-back or the affected-row check. If any of these throws, the local transaction goes out of scope and rolls back. So every unit of work is one call, and the connection has no notion of a caller-owned transaction.

I'll give TDatabase a unique_ptr<fb::TTransaction> with StartTransaction, Commit, Rollback and InTransaction. StartTransaction refuses to nest and always opens a tkWrite transaction with the lock timeout. Commit moves the pointer out before committing, so a failed commit still leaves the connection free, and the rollback happens as the moved-out object dies. Rollback only resets the pointer and is noexcept. Close calls Rollback before dropping the attachment. The member is declared after FAttachment so it is destroyed first.

The datasets need one small rule: use the open explicit transaction if there is one, otherwise make their own. I'd rather not repeat that branch in five places. Instead I'll add a TUsedTransaction helper that the datasets construct in place of fb::TTransaction, with operator* for passing to TStatement and ReadBack. Its Commit commits only a transaction it owns, and does nothing for the borrowed one, which waits for the caller. A helper that owns its fallback also keeps the existing rollback-on-throw behaviour for the non-explicit path. Passing the transaction kind in keeps reads as tkRead when they run alone. Inside an explicit transaction, reads see the caller's uncommitted writes, which is the point.

Edge cases come up. A post that fails inside an explicit transaction no longer rolls anything back by itself. Two tests used a too-long LOJA or ECF value to force a post failure, and field validation now apparently rejects such values at SetAsString. So those tests need another way to make Post fail, such as another connection changing the row so the record-version check trips. The test expecting a "truncation" message from the database must become one that checks the refusal names the column. The ReadBack call has to take *transaction. The TDataSet RowIdentity/FindRow helpers that identify rows by DbKey are probably there so views can find their place again after a reopen.

For tests, I want to pin down a few behaviours. Posts and ExecSQL inside StartTransaction should not be visible from a second connection until Commit, and Rollback should discard them. Closing the connection while a transaction is open should undo its writes. A second StartTransaction should throw. Commit or Rollback with no transaction should throw or be harmless, respectively. Outside a transaction each operation should still commit immediately, as today.